Opening a large or slow card still does a lot of file I/O on the user-interface thread. Today the background read-ahead only warms the page cache with the first and last bytes of each recording. After that, the scan opens every recording again to check completeness, and building the folder track opens the main files again to read their GPS. With thousands of recordings this repeats work and can still stall the window.

What is wanted: one background pass opens each recording once and keeps what the scan and the folder track need. Both then run without touching the files.

Right now the worker's `ReadEnds` opens each recording with `O_NONBLOCK`, runs `fstat` and checks for a regular file. It then `pread`s 260 bytes from the start and 85 from the end, throws the bytes away and bumps `files_`. Its only purpose is to leave the page cache warm. The scan that follows on the UI thread opens every file again. The folder track reads GPS samples, which that narrow head-and-tail read never covered. So the cost is moved, not removed, and the GPS part stays cold.

I want the worker to keep the results, not just warm the cache. It gets a reference to a facts store owned by the file manager, and writes each file's size, its completeness check and, where needed, its GPS samples. I place that store before `source_` and `prefetch_` in the members, so the prefetch object (and its thread) is destroyed before the store. To let the facts code reuse its own descriptor, the completeness check splits into a path version and an open-descriptor version, `CheckOpenRecordingCompleteness`. The map side gets a setter so `BuildFolderTrack` can take samples from the store instead of opening files.

The tricky part is deciding which files need GPS. Only the folder track's files do: a main file, or a rear file whose recording has no main file. Calling `FindPartnerFile` for every rear file would be a directory search per file. The partner is nearly always the same name with the camera letter swapped, so I first copy the path, set the character five from the end to 'M' and `stat` it. Only when that fails do I fall back to the full search. The index assumes the usual `..._X.MP4` ending, which `IsRearFileName` should already guarantee; I still need to confirm that.

Non-regular files need care. `Walk` only passes `S_ISREG` entries to `Read`, but the single-file source calls it directly. So the store's own reader must still refuse FIFOs and other non-files without blocking, as the old `O_NONBLOCK` open did. `files_` is now counted on every `Read` call, not only after a successful `fstat`. For the existing test I should confirm it stays within its bounds of 2 to 6. The test should also check that the main file's fact exists, reads `Complete` and has the file's real size, and that the FIFO named like a recording gets no entry.